The SpO2 command carries its own copy of the checks that decide whether a path is a readable patient record: missing file, not a regular file, too large, unreadable, and no "Test Count" test section. Other commands already share a common record check. Two copies can quietly drift apart in what they accept and what they report. The SpO2 command should accept and reject exactly the same files as the other commands, with the same messages.

Today ReadRecordSeries makes its own filesystem calls first. It returns "no such file" when the path does not exist and "not a patient record file" when the path is not a regular file. Then it opens a CIniDocument, rejects a file that is too large or unreadable, and calls a local IsPatientRecord helper. That helper reads "Test Count" from the patient section and requires the matching "TEST n" section. CliFiles::CheckRecord already does the same tail of that work with the same message texts. Its front part probably does the existence checks too, but I still need to read it to be sure that SpO2 keeps reporting a missing path and a non-file the same way.

I'm replacing the local block with one call to CliFiles::CheckRecord and returning its message unchanged. I'm not moving IsPatientRecord into a shared place. The shared check already exists, and it is the one the other commands use, so it should hold the definition. With that, this file no longer needs <filesystem>, RecordFile.h or IsPatientRecord. CheckRecord still compares against the literals "PATIENT DATA" and "no string". I'll switch it to RecordFile::kPatientSection and RecordFile::kNoString so the record layout is defined in one place. That needs a RecordFile.h include there.

After the check passes, ReadRecordSeries opens the document a second time to read the series. That costs a second read, which is acceptable for a CLI. The damaged-series message and the case of a record with no series stay as they are. Tests should pin each rejection path for the SpO2 command: a missing path, a directory, an INI file without a matching test section, and an oversized file. Each should give the same text the shared check gives. A valid record should still yield its series or the damaged-series error.